When a folder's key records are damaged, the folder stays locked even if no password was ever applied to its tables. This happens when the program is killed after the records are written but before the first table is re-keyed, and a record is then spoilt. The tables in that folder still open under the default key, yet the user cannot get in. There should be a way to recover such a folder. A folder whose tables really are under a password must be left exactly as it is, because only a backup can help there.

Today a damaged record makes `needsPassword` throw `DamagedKeyRecord`, and `unlock` throws `StoreError` with or without a password. The existing test in this area makes sure such a folder is locked rather than opened. That is correct when the tables are under the password. It leaves no way out when the kill came before any table was re-keyed. In that case the key file and the pending file are only leftovers, and the tables never left the default key.

I don't want `needsPassword` or `unlock` to quietly get around a damaged record. Instead there should be an explicit `repair(dir, key)`. It first checks that the tables open with the default key, which I'd expose as `tablesOpenWith`. Only then does it remove both the key record and the pending record. If the tables don't open that way, it throws `StoreError` and leaves every file alone.

The tests need to pin both sides. For password-protected tables with spoilt records, `repair` throws and the record file's bytes are unchanged afterwards. For the new case, I write a truncated "pbkdf2-sha256$600000$" into both the key file and the pending file over a folder still under the default key, and check the following:
- `needsPassword` throws `DamagedKeyRecord` first.
- `tablesOpenWith` reports true.
- After `repair`, both files are gone.
- `needsPassword` is false.
- `unlock` returns the default key.
- The marked tables still read back.